Test helpers are scattered and duplicated across the test tree. The database tests borrow a temporary-directory type from a sqlite test header, the login-item tests use their own scratch folder, and the store tests define a private environment-restoring class. I want one shared set of test support helpers so every test uses the same folder and environment utilities.

Today this schema test includes "platform/sqlite/TestDatabase.h" and keeps a quorlin::testing::TemporaryDirectory member called directory. The ConnectionPool is built from directory.path() / "sheets.sqlite", so the fixture depends on that member being declared before the pool. The temp-folder type sits beside the sqlite helpers. Meanwhile the login-item tests use a separate ScratchFolder from support, so two types do the same job. The fix is to move the folder type into support as TemporaryFolder, keep TestDatabase for the schema and row helpers, and include both from their support paths. A header that only re-exported the old name would keep the duplication alive, so I'd rather not add one.

The member keeps the name directory, keeps path(), and stays declared ahead of pool, so nothing else in the fixture has to change. Every other test that includes the old header needs the same edit. The build system probably needs its include paths or source lists checked. Existing tests, which open a pool in a fresh folder, should pin down that behaviour is unchanged.